When the console is installed into a folder it cannot write to, such as a read-only mount or a protected program folder, it should keep its settings and data in the user's folders instead. It needs a dependable way to tell whether the program's own folder accepts new files.

Files can already make directories through MakeDirs and list them, but it has no way to ask whether a new file can be created in a folder. The console now picks its data and settings places from the program's path and the environment, so I need that answer. Permission bits or a read-only attribute would not cover read-only mounts and access rules on every system. The only check that answers for all of them is to try: open a probe file in the folder for writing, note whether it opened, close it, and remove it. I build the path from the UTF-8 string so names like "intfé" work. The probe name is a dot-prefixed prefix plus a steady_clock count, so it is unique per call and unlikely to clash with a real file. An empty dir is false, and a missing trailing separator gets one added.

The method is virtual, and the fake overrides it with a set of read-only directories so tests of the place choice can run without touching a disk. The on-disk test should pin three things. A writable directory answers true, a missing directory answers false, and afterwards the directory still lists only its one real file, so the probe leaves nothing behind.